Several end-to-end test fixtures each carry their own identical copy of the helper that moves the Search cursor to a date through the ruler. One suite even gives it a different name. This duplication should go, so every suite uses one shared way to put the Search cursor at a date.

This fixture defines a protected moveSearchTo(KELDate). It makes the Search cursor the active one on the ruler viewer, asserting that this works, and starts a cursor move, also asserted. It then places the cursor and ruler offset by the difference between the target date and the Search cursor's current now, ends the move, and advances one second. At least three other fixtures hold the same body: another one named moveSearchTo, searchActiveAt in the exact-places suite, and one in the files-panel suite. If one copy changes, the others drift from it.

I am lifting the body into the E2E base class as E2E::moveSearchTo with the same steps, so each fixture can drop its copy. This fixture's call sites then resolve to the base method unchanged. The exact-places tests must switch from searchActiveAt to the shared name. ASSERT_TRUE inside a void member function still only returns from that function, so behavior stays the same. Existing tests that move the Search cursor serve as the check.